The main window class has grown too large. It still holds the handlers for the Utility page's controls: the baud-rate box, the broadcast tick, the boot loader, the own-address button, the CSV logging buttons and the TCP relay. It also holds the Scripting page's handlers. The Utility page today is only a set of widgets that the window reaches into. The wanted result is a Utility page that handles its own controls and reports logging and relay state to the window, with behaviour the user can see unchanged. This matters because the pages should be testable and maintainable on their own.

Right now TUtilityPage only builds and places widgets and hides the relay and own-address controls. TForm1 owns the relay through relay_ and has ConnectToRemote, ListenForRemote, the btStartLogging/btStopLogging/chkAppend/btApplyInterval/btLogFileName handlers and a private Guard template that catches exceptions into dialogs_.error. The logging state lives in the window too, as logFile_. So the window keeps reaching into the page's widgets, and nothing on the page can be exercised without the whole window.

I want the page to take what its handlers act on: the engine, the line ports, a logging object and the dialogs. I'll pass these as one small struct, UtilityTargets, so the constructor stays readable and TForm1 can build it in one expression. The page wires its own buttons in its constructor. Handlers that can throw (baud change, start/stop logging, apply interval) go through a shared Guarded helper that takes the dialogs, which replaces the window's member Guard. Logging moves into its own Logging object owned by the window, built from engine_ and dialogs_. Logger() then forwards to logging_.File(). Because the page can no longer touch the status bar, it emits loggingShown and relayShown and the window connects to them.

The page owns the relay as a unique_ptr. TcpRelay is only forward-declared in the header, so the destructor has to be out of line. OpenRelay builds the relay on engine->Line(), using the indicator callbacks that tick the hidden boxes and refresh the status text. It returns whatever RelayAccess::Read found wrong with config/relay.xml, so the window can still report it. UpdateRelayStatus must cope with no relay yet. Ownership order matters: the pages now own the relay and the scripting page's sequences, and both act on the engine. So ~TForm1 must delete pcInterface explicitly before the engine member is destroyed. Sequences() becomes out of line and delegates to scriptingPage, and WireScripting goes away.

Tests should pin down several things. A throwing handler shows an error dialog rather than escaping. Starting and stopping a log emits loggingShown with the right flag. Each relay mode maps to its status string: "off", "listening", "connected (master)", "connected (slave)". A bad relay.xml yields a non-empty problem string. Destroying the window with an open relay and loaded sequences does not crash.